Pages in books often use SVG files as pictures, both as <img> sources and as CSS background images. These need to render like browsers render them. An SVG picture should take its own intrinsic size from its width/height attributes, or from its viewBox when those are absent. A width attribute on the <img> alone should scale the picture while keeping its proportions, and both attributes together should force the box. The picture should actually be painted, and as a background it should tile. A damaged SVG file should show the same broken-picture box as a missing file, not something odd.

The image tests already cover raster pictures: the cache, animations, block backgrounds and list markers. Nothing pins down what happens with SVG sources. I want a test in the Images fixture that serves three SVG files from the in-memory `files` map. One is an XML-prologued logo with width 30 and height 12. One has only a viewBox of 0 0 10 5. One is truncated mid-element. The test renders each `<img>` variant and compares the laid-out `Boxes()` against the expected size.

The sizes follow browser rules. The logo alone is 30x12. With width=60 it scales proportionally to 60x24. With width=10 and height=40 the attributes win outright. The viewBox-only file takes 10x5 from the viewBox. The damaged file must fall back to the broken-picture box of 24x24, the same as a missing file, so a parse failure is treated like an absent image rather than a zero-size or garbage picture. Between cases I clear the document and re-initialise the styles with `TDefaultStyleSettings`, so each case starts from the same state.

Layout sizes alone don't prove the SVG is rasterised, so the second half checks pixels in the painted picture. The logo at 60x24 should be green at its centre (`DrawX` + 30, `DrawYY` + 12). Below it, a 50x20 div with the viewBox SVG as `background-image` should be red at x=3, ten pixels under the image. The body margin is zeroed so that column lies inside the div, and the red there shows the background is drawn and tiled over the block. Which image path does the SVG decoding and sizing still needs a look as I wire it up. The decoder has to report intrinsic size from the attributes or the viewBox, and report failure on malformed input.